When a folder exists where the catalogue file "Zelkor.dat" should be, opening the catalogue must fail cleanly in both read-write and read-only mode. The error must be the Greek message that names the file and says a folder with that name exists. Without that, the user gets a confusing system error, or the open seems to succeed. Errors from one attempt must not carry over into a later call on the same object.

I have not yet checked how CatalogueFile::open behaves when the target path is a directory. Opening a directory read-only can succeed at the system level, so the code probably either reports success or gives back a generic system-error message. Neither tells the user what is actually wrong. I want an explicit check that refuses a folder in either mode. The error should use a dedicated reason whose text reads "υπάρχει φάκελος με αυτό το όνομα." after the usual "Δεν ήταν δυνατό το άνοιγμα του αρχείου «Zelkor.dat»:" prefix. The file is named without its directory, matching the other errors.

Because the test reuses one CatalogueFile across both modes, each open must reset or overwrite m_error and must not leave a half-open handle behind. In the same spirit, read() clears m_error before it starts, so a stale error cannot outlive a successful call. The test creates the directory with QDir::mkdir and then loops over ReadWrite and ReadOnly. For each mode it asserts that open returns false and that describe() produces the exact Greek string.